A recorder that has been prepared to record but never started keeps its connection to the sound server after it is destroyed. Destroying a prepared recorder should close that connection and leave no recording file, so that abandoned recorders stop holding sound-server clients.

When the Pipeline is torn down, it sets the whole pipeline to GST_STATE_NULL, removes the probe and drops the device handler. Preparing a recorder, though, brings the input source up to ready on its own while the pipeline itself stays null. Setting a pipeline that is already null to null does nothing for a child that was raised separately. So the source probably keeps its pulse client open, and the connection survives the recorder. I plan to also set the source element to null in the destructor when one exists. Doing it there, and not chaining a teardown in prepareToRecord, covers every way a prepared recorder can die. After the pipeline has been nulled, repeating null on the source is harmless.

The test starts a private sound server and points PULSE_SERVER at it only while prepareToRecord runs. It counts the server's clients whose name contains "audio_tests" and expects exactly one after preparing. It then resets the recorder and waits until the count drops to zero within interruptionTimeout. It also checks that no recording file was created.